Loading a preload (Command7 on the main window) copies the dead-reckoning position into three other windows: the planner, the rise/set window and the lunar window. Each of these copies is written out by hand: four text boxes plus the north/south and east/west option pairs. The three copies already differ in the order they are written, and any fix has to be made three times. A single copy could quietly swap a field or a side. The wanted outcome is one consistent way of filling a window's position fields, so all three windows always receive the same latitude, longitude and hemisphere choices.

Today `Form1::Command7_Click` takes `p.Dr`, a `PositionTexts`, and pushes it field by field into `planner::Form11`, the rise/set form and `lunar::Form8`. For each window it sets the unsigned latitude degrees and minutes and the longitude degrees and minutes as text. It then picks an option button with `(dr.North ? Option1 : Option2).setValue(true)` and `(dr.East ? Option4 : Option3).setValue(true)`. The planner does the options first and the texts after. The other two windows do the texts first. The latitude-minutes box is `Text6` on the planner and on the lunar window, but `Text8` on the rise/set window. With eighteen near-identical statements, these differences are easy to get wrong. A reader also has to check each block by eye to confirm that east really maps to `Option4`.

I want two small helpers in the file's anonymous namespace, next to `showFileSights`. One writes the four position texts into whatever text boxes a window uses. The other selects the hemisphere options. Each takes the concrete controls as parameters rather than a form, because the three forms are different types and their control names don't line up. Passing a form type, or a template over the forms, would fail on the rise/set window's `Text8`, and it would hide which control is which. Splitting texts and sides into two calls, instead of one combined helper, lets me keep each window's existing order exactly. The planner still gets its sides before its texts, and the other two still get texts first. That matters if any option button or text box has change handlers that read the other fields.

The side helper keeps the current approach of only setting the chosen option to true. I rely on the pairs being grouped, so that selecting one clears its partner, and I'll state that in a comment. Whether every one of these forms actually groups its pairs that way is worth a quick check. The parameter order for sides is north, south, east, west. That means the planner, rise/set and lunar calls pass `Option4` before `Option3`, preserving today's east→`Option4` mapping. I have to be careful not to "tidy" that into numeric order.

Nothing outside this function needs to change for this part. The date, delta-T, time zone, temperature and pressure fields stay as individual `setText` calls, since they don't repeat as a group. Other windows' own position-loading code may have the same duplication. That is worth a look later but is not required here.

A test should load a preload and then check each of the three windows: the four text boxes hold the preload's strings, and the correct option of each pair is set. It should run once with a north/east position and once with a south/west one, so that a swapped argument to the side helper shows up on at least one window. It should also confirm that the rise/set window's minutes land in `Text8`, not `Text6`.